Opening a keyed record file whose index entries are badly out of key order is far slower than it should be. The sort done at open (and when an old-format index is converted) takes time that grows with the square of the entry count, so an index of tens of thousands of entries stored in reverse key order makes opening noticeably slow. Opening should take n log n time however the entries lie on disk. The final index order must stay exactly as it is today, including the order among entries that share a key. A benchmark should cover this case.

Today `Open` calls `SortFrom(0)` after `ReadIndex`, then runs `CheckUniqueKeys` on the result. `ConvertOldIndex` also calls `SortFrom(0)`, since an old index need not be in order. `SortFrom` is an insertion sort: it lifts each entry and shifts earlier ones until it finds the slot, then stores `moving` at `index[j]`. That is cheap when the index is nearly sorted, which is the usual case after a save. When the entries lie in descending key order, every entry passes every earlier one, and the work becomes quadratic in `count`.

I can't just swap in `std::sort`, because the order among equal keys matters. `CheckUniqueKeys` and anything that reads the index after a damaged open should see the same arrangement as before. As I read the insertion sort, an entry moves past every earlier entry with an equal key, so entries of one key end up in the reverse of their order on disk. I can reproduce that by reversing the array and then running `std::stable_sort` with `CompareKey` as a strict less-than. The stable sort keeps the reversed relative order of equals, which matches. This goes in a new member, `SortAll`, declared next to `SortFrom` in the class. `SortFrom` stays for callers that sort only a tail, which is probably the insert path; those callers are worth a look, but their inputs are mostly sorted already. An empty index (`count` of 0) is harmless for both calls.

Both call sites switch to `SortAll`: the one in `Open` and the one in `ConvertOldIndex`. The converted index is still written back through `WriteHeader` and `WriteIndex` when the file is writable, so it should come out identical too.

For measurement I want a benchmark that builds a file directly with the codec helpers (`EncodeHeader`, `EncodeEntry`, `DataStartFor`, `kMinSlotSize`). It holds 60,000 one-byte records with keys written in descending order. Keys below 30,000 get type 'bgPP' and the rest 'bgPt', with id set to key modulo 30,000, so every key is unique and the file passes verification. The benchmark then times `Open` with `kKeyFileNoCreate` and aborts on any error. Separately, a correctness test should compare the new order with the old insertion-sort order on an index that contains duplicate keys, since that is the subtle part of the change.